The JSON output of the read command hands every reading back as a string. Converted AD values, channel values and the temperature all come out quoted, and each converted AD value also has the channel's unit glued on, even though the same channel object already carries that unit in its own "unit" field. Scripts that consume the JSON have to strip units and parse strings before they can do any arithmetic. Values that read as numbers should come out as JSON numbers, and a missing reading should be null rather than an empty string. The unit should appear once per channel. The table output should keep looking as it does now.

Right now printReading builds each channel object with QString::fromStdString for the raw and converted AD values, the channel value, and the reading's temperature, so every one of them is a JSON string. readOnce fills c.converted through adMavText and c.type through schema::formatValue. The converted text is what the table prints, and it probably includes the unit. It also looks like it is in a form that does not parse as a number at all. Plain quoting is therefore the cause.

Table output elsewhere now gets numeric cells through a shared jsonValue helper. It returns a number when std::from_chars consumes the whole text and the result is finite, null when the text is empty, and otherwise the original text as a string. I'll reuse that helper here rather than write a second conversion. The converted value also needs a plainer form, so readOnce switches to adPlainText, and c.type uses shownValue to match the other commands. I still need to check what adPlainText actually emits. If it still ends in the unit, the JSON path has to trim it. So when c.unit is non-empty and the converted text ends with it, I drop that suffix before converting. Otherwise the value would stay a string like "12.3mV".

The edge cases come from the suffix check. An empty unit must never trim anything, which the !c.unit.empty() guard covers. A value that doesn't end in the unit, such as an error word, passes through unchanged and stays a string. There may be a space between the number and the unit. If so, from_chars stops at the trailing space, so it does not consume the whole text, and the value falls back to a string, so I need to confirm the exact separator adPlainText uses. "input-type" and "unit" remain plain strings on purpose.

Tests should pin the following. A Vortan negative raw value comes out as a JSON number. A converted value that carries the unit loses it and becomes a number. An empty converted or temperature field becomes null. A non-numeric text like "error" stays a string. The table output for the same reading stays unchanged.